When the player changes the volume or switches the window's scale mode (for example with F10), nothing on screen confirms what happened. The player should see a short line of text, such as the new volume or the mode's name, on a small panel over the picture for about a second. It should be drawn in the same colours as the game's other boxes and sized for the current output scale.

This file already draws boxes into the output pixels, with Draw and Dim, and it has the body fill, border colour, outer line and caption text colours, plus the Scaled, FillRect, FrameRect, TextWidth and DrawText helpers. The indicator code in the window layer needs two things from it: where a one-line panel goes, and the drawing of it. I am adding BadgeRect, which centres the panel horizontally on centreX with its top edge at top. Its size comes from the text width and scaled padding. I am also adding DrawBadge, which paints the panel into a buffer of the whole output, so its Canvas has origin 0,0. I am not reusing Arrange or Box for this, because a single caption needs no layout, and the indicator has to be able to redraw just this rectangle.

The text size is 16 times the scale, rounded, but never below 16, so shrinking below 1x still leaves it readable. BadgeRect and DrawBadge must use the same size, so I put it in one helper. Because the panel is opaque, drawing it again over itself changes nothing, and the header comment should say so. The outer line sits one pixel outside the rectangle. The caller probably has to allow for that when it clips to the output or marks the area to update. A test should pin down that BadgeRect is centred and grows with the scale.